When a dictionary, the pinyin data file, a phrase converter or the code page 936 table fails to load, the setup error the command-line tool prints is built in several different ways. The code page 936 error is printed exactly as the loader wrote it, so it may not follow the user's message language. The other three sites each repeat their own choice between "cannot load" and "cannot load, because …". Every load failure should reach the user as a proper message, worded in their language, with the same shape wherever it comes from.

Today the loaders report failure through a plain std::string out-parameter. That holds for loadCharacterDictionary, loadCodePage936, PinyinData::load and the why field of loadPhraseConverter's result. In loadDictionary and convertTransform I choose by hand between MessageId::CannotLoad and CannotLoadWhy, depending on whether the string is empty. readingTransform instead calls platform::loadFailure(path, why) and words it with messageLanguage(). pinyinTransform puts the raw error string straight into SetupFailure. So the reason text is whatever language the loader chose, and pinyinTransform skips localisation completely.

I want the loaders to hand back a core::Message, an id plus arguments that is worded only when shown. Then every site can do the same thing: build loadFailure(path, why) and pass it to platform::say, and the code page error goes through say as well. This is better than keeping strings and copying the empty-check into every caller. That copying is what let the three sites drift apart, and a string reason cannot be re-worded later. I will probably need to check how loadFailure treats an empty Message. The old callers' "empty means no reason" test has to survive inside it, so that a missing reason still gives CannotLoad and not CannotLoadWhy with a blank argument.

This reaches beyond this file. The signatures of loadCharacterDictionary, loadCodePage936 and PinyinData::load change, and so does the type of the phrase-converter load result's why. loadFailure has to take a Message reason, and say needs an overload that takes a whole Message. Build tools and tests that print these errors will now get a Message rather than a string. An operator<< that writes the English wording keeps their output code unchanged and readable.

Tests should cover several things. A missing dictionary file should give the CannotLoad wording, with no dangling "because". A file that exists but is malformed should give CannotLoadWhy with the reason. With a zh locale, all of this should come out in Chinese, the code page 936 error included. Each case should still end with kExitUsage.